The surveyed cross-section drawing uses a fixed-size canvas with font size 12 and a caption pinned to the bottom edge, so it leaves empty bands. Other section drawings crop to their content at font size 13. The surveyed drawing should crop the same way and use the same font size.

In this file the helper `fittedTo` measures an SVG body with `drawnBox` at a local `FONT_SIZE` of 13. It adds a 14 px margin all round to that box, takes the floor and ceiling, and falls back to a 1×1 box when nothing is drawn. `drawSurveyed` in another file cannot reach it. That function writes its own header at the canvas size with font-size 12 and places the caption 12 px above the canvas bottom. I will move `fittedTo` and the font size into `svg_parts` rather than copying them. That keeps one measurement that matches the size `header` writes. `header` should print `FONT_SIZE` instead of a literal 13.

This file then drops its `drawn_box.h` include and its local constants, and relies on the shared ones. `drawSurveyed` builds its body first, sets the caption relative to `bottomY`, and wraps the body with `header(fittedTo(out))`. Tests should check that the surveyed viewBox hugs the drawn extent plus the 14 px margin. They should check that the header says font-size 13, and that an empty body still gives a 1×1 box.